Each run output — report, peaks, csv, plot, drift, demands — is today its own named member of `RunOutputs`. Every place that handles outputs in general must therefore repeat itself once per kind. The output paths should instead sit in one indexed collection that lines up with the table describing the outputs, so that code can loop over them. The non-path choices, such as floors, should live apart from the paths. The fuzz harness that checks batch runs against chunked runs has to keep working as before.

The fuzz harness reads and writes the report path through `options.outputs.report` and `outputs.report`. It uses the path to build the batch options, to set up the chunked rerun in `runInChunks`, to check the outcome, to record the expected files, and to compare the chunked report with the batch report byte for byte. The other outputs are already moving to one path array, indexed against the output table. Elsewhere a `kReportOutputIndex` constant and an `outputIndex("--peaks")` style lookup by flag appear, and the floors choice moves under `choices`. So the named `report` member is gone and this file no longer compiles.

I switch every report access to `paths[tav::kReportOutputIndex]`. I use the named constant rather than `outputIndex("--report")` because the report is the one output that the harness, the CLI's standard-output check and the desktop chooser all reach by name. A constant also spares a string lookup at each use. The logic stays the same. The report still goes to `report.rez` in the work directory. The chunked run still writes only the report, into `chunked.rez`. The outcome and same-end checks still take that path. One thing needs care: any path left unset must still mean "not requested". In the chunked run only the report index is filled, so the others have to stay empty, as the old default members were.

The longer expressions force a couple of calls to wrap. The harness itself is the test. Its two requirements should still hold: chunked and one-pass runs end the same way and produce identical reports. If the index pointed at the wrong slot, no report would be written, and the existence check would quietly skip those requirements. So I probably want a quick run confirming the report file actually appears.